Frames (group boxes) on the main form render in the platform's default style: the caption does not sit on the border line, and the content area starts lower than it was laid out for, so controls placed near a frame's top edge no longer line up. Frames should draw a simple bordered box with the caption on the top line, and every control and value label should keep the form's Mincho font.

Today Form1 sets minchoFont() on the main window and builds the controls into mClientArea, placing them by twips with setTwipsGeometry. Group boxes get the native style, which puts the title above the frame and pushes the usable area down. Controls laid out just below a frame's top edge therefore end up overlapping or outside the frame's visual border. I want to give the client area a style sheet: a 1px palette(mid) border on QGroupBox, a small margin-top, and a title anchored to the margin, offset a little from the left with some padding, so the caption sits on the border line. Putting it on mClientArea, not per group box, covers every frame with one style sheet.

The catch is that once a widget is styled by a style sheet, Qt can resolve the font from the style sheet, not from the inherited parent font. So controls inside the frames could fall back to the default face. To avoid that, I set minchoFont() explicitly on each widget in createControl and on each value label in buildPicture. Other widgets created elsewhere may need the same fix; that still needs a look. A test should check that a control and a value label report the Mincho family, and that a control's geometry inside a group box stays where it was placed.